When the store file or the sync bookkeeping is restored from a backup, the saved change cursor can point into a different copy of the store's change log. Exporting only the logged changes after that cursor then silently misses records. The export should notice this mismatch and export every record instead.

Today the coordinator's latestChange passes through the store's latest logged change number, with 0 meaning none. The ensemble's exportLocalChanges looks only at the cursor it keeps. If there is a cursor and this is not a baseline, it reads changes after that cursor. One number cannot show whether the cursor belongs to this log at all. A cursor past the latest entry, or one that falls in entries already forgotten through forgetChangesThrough, goes unnoticed. Comparing cursor against latest would catch only the first case.

So I am replacing latestChange with changeLogSpan through the store, the coordinator and its header. It returns SQLiteChangeLog::Span, which describes where a reader may stand. The ensemble can then test span->holds(*cursor) and fall back to exportEveryRecord, passing span->latest along. The coordinator keeps its 134060 "no persistent store" error when there is no store. A test should restore an older log under a newer cursor and check that the export still covers every record.